The command-line output check that refuses to write onto the firm's own files keeps its own list of those file names: both archives, their journals, the settings file and the password file. The storage layer already keeps the same list for its case-insensitive name check. Two copies can drift apart, so a file added to one list could be missed by the other. I want one list of the firm's file names that both places use. The refusals should stay as they are: such names in any folder, and hard links to this folder's files.

Right now `isOwnFile` first asks `files::isDataFileName` about the target's file name, which already refuses any of the firm's names in any folder, ignoring case. It then walks a local `ownNames()` list. For each name it refuses when `sameFile` matches the target against the folder's file, or when the bare name matches exactly and the target's folder is the program folder. That second test is dead: an exact name match has already passed the case-insensitive check above. `ownNames()` also rebuilds the list that `isDataFileName` builds, and it constructs an `ArchiveFile` only to read its journal path.

I'll have the storage layer expose the list once as `files::dataFileNames()`, and make `isDataFileName` a case-insensitive lookup in it. I'll add a static `ArchiveFile::journalPathFor` so the journal name can be derived without opening an archive object. `isOwnFile` then keeps the name test and only needs `std::any_of` over that list with `sameFile`. That check catches a hard link under an unrelated name. I'd rather not keep the folder-path comparison, because it can never decide anything. With `ownNames()` gone, the includes of `ArchiveFile.h` and the record headers can go and `<algorithm>` comes in. The comment should describe the two real cases.

Tests should cover several cases. A target named like an archive, a journal, the settings file or the password file in a foreign folder is refused, in mixed case too. A hard link to this folder's archive under another name is refused. An ordinary new document name, in the program folder or elsewhere, is accepted.